The word completion popup lists its words in a stock Qt list view fed by a separate model, and the form reaches into that model for everything: filling it, reading the items, setting and reading the highlighted row. The list should be a widget of its own that holds the words and answers "what is highlighted" directly. The popup must behave as before: it shows the matching words, its own Up/Down/End keys move the highlight, and Enter inserts the highlighted word.

Today TFormComplete builds a QListView, sets uniform item sizes, no edit triggers and single selection on it, and attaches a TCompleteListModel. Items() walks the model's rows and reads the display data. FilterList hands the range to the model and then sets the view's current index to row 0. The Choose action reads the current index's data as a string. The form therefore has to keep the view and the model in step, and the test has to go through QModelIndex just to ask which row is highlighted.

I want one list box type that owns the range and exposes Count, Item, Clear, SetRange, SetCurrentRow, CurrentRow and CurrentText. The form then keeps a single TCompleteListBox pointer, ListBox1() returns that type, and the model member and its include go away. The view settings the form used to apply (uniform sizes, no editing, single selection) become the list box's own job. The form still sets the object name, no frame, and turns off input methods.

Because the list may now handle keys itself rather than relying on QListView, the test has to pin down navigation, not only Down and Enter. It starts on row 0. End moves to row 1, the last word. Up goes back to "abc". Down then gives "abd", and Return inserts "abd" and closes the popup. Focus must still land on the list. The test file has to switch from the QListView include to the new header and use CurrentRow and CurrentText.